Today the flat (linked) execution path only handles a frame of declared variables for a whole function body. An if branch that declares its own "var" has no way to run in a frame of its own. Such branches should run flat with their own frame, keeping the tree's exit and release behaviour, instead of needing special handling elsewhere.

At present the FlatBody constructor builds the framed statement list inline, only for the body itself. That list is built when body.Declares() holds, with Declaration giving each "var" its slot in the body's scope. RunFramed is the only thing that opens a ScriptFrame around a RunList. A branch of an if that declares cannot reuse this, so it is probably kept off the flat path. I will pull the list building into a FramedList(block) helper and the frame-running into a free RunInOwnFrame(list, context, result). The constructor then just picks FramedList or List, and RunFramed delegates. On FlatStatement I add thenFramed and otherwiseFramed so that IfFramed knows per branch whether to open a frame. A branch that does not declare still goes through RunTaken.

Most of the edge cases live in RunInOwnFrame. A non-next exit has to be raised as tree flow before the variables go, if they hold references, because a release may run code. After the frame closes, a kNext result still has to go through Checked, since a "delete" run during release may have failed. A missing branch returns Checked(context). The Statement builder for if still needs to set the framed flags and choose IfFramed. Tests should pin down a few cases: a declaring then-branch and else-branch, a return out of a declaring branch whose variable holds an object with a destructor, and variables with the same name inside and outside the branch.